Today, when a collection run ends, nothing says which figures failed or why. A figure that could not be read looks the same as a real reading, and the end message is just "done" or "stopped". The console command also exits as successful even when the network was down and no figure was read at all. We want each run to report, figure by figure, how many were asked for, how many were read and why the rest failed. That report belongs in the window's end message and on the console's standard error. The failures should be stored with the day's row, so broken collection can be told apart from genuinely empty data.

Right now runCollection asks each source for a plain figure string and writes it into the item. It collects the strings into a row, calls storeRow, and at the end calls showMessage with kMsgDone or kMsgStopped. Whether a figure was read or failed is lost at the string. The sources are going to return a FigureOutcome, which holds the figure text, a Failure reason and a short detail. Once they do, the run loop needs somewhere to carry that outcome. I want a per-figure account of a whole run, so I'm adding a RunTally in this header. It holds six Figure entries with asked, read and a map of failures by reason, plus nothingRead() and failureLines().

I'm extending RunHost with virtual hooks that have defaults rather than pure ones. storeSiteDay falls back to storeRow, figureObtained does nothing, and showEndMessage falls back to showMessage. That way any existing host that doesn't care keeps working unchanged. The GUI host greys failed figures and appends the failure lines only when showFailures is set. The console host stores the day's failures itself. runCollection takes an optional RunTally pointer and uses its own local tally when the caller passes nothing, so the end message still gets counts. The console passes its own tally so it can print the failure lines to stderr and pick an exit code. That needs std::map, std::array and probably std::vector in the header, plus the outcome types from the new header.

There are edge cases. nothingRead() must be false when nothing was asked at all, for example an empty site list, and also false as soon as any figure was read. add() uses figures.at(), so a subItem outside 0–5 throws instead of corrupting memory. A stopped run still reports its partial tally. Tests should cover the counts after mixed outcomes, the exact format of failureLines() and the three cases of nothingRead(). They should also check that a host which overrides none of the hooks still gets storeRow and showMessage.